When a month has unpaid leave and the common and occupational bases come out equal, the TC2 shows a single "00" line. That line and both TC2 totals carry only the base of the days worked and leave out the base of the leave days, so the TC2 no longer matches the figure the TC1 declares.

For example, group 5 in April at 1.000 a month with leave from the 11th to the 15th should show 933,08 on the line, on both totals and in TC1 boxes 101, 301 and 501. The printed TC2 should count 25 days and mark the leave "4".

In `NominaFrm::MuestraTC2` there are two paths for the base lines. When the common and occupational bases differ, the "02" line uses `baseATEPMes` and adds it to `totalATEP`. When they are equal, the single "00" line instead uses `c.BaseATEPTrabajados`. The totals on that path add `c.BaseCCTrabajados` and `c.BaseATEPTrabajados`. So a month with unpaid leave (incidence type "4") loses the leave days' base on the TC2, though the TC1 counts it. In the April case, 25 days worked at 1.000 a month give 833,33. The 5 leave days at the group 5 minimum give 5 × 598,50 / 30 = 99,75. Together that is 933,08, but the single line and both totals show only the worked part.

The fix I want is the smallest one that makes the two paths consistent. The "00" line should use the same `baseATEPMes` the two-line path already uses, and `totalATEP` should add that same figure. For `totalCC`, I add `c.BaseCCPermiso` to `c.BaseCCTrabajados`. I could compute a fresh sum for this branch, but then the one-line and two-line paths could drift apart. Reusing `baseATEPMes` keeps the single line tied to what the TC1 boxes declare. It also seems to fit what that variable means elsewhere in the function: the month's whole occupational base, with the leave included.

On edge cases: in a month with no unpaid leave, `c.BaseCCPermiso` should be zero and `baseATEPMes` should equal the worked base, so the output should not change. I still need to check how `baseATEPMes` is built, to confirm it holds nothing besides the worked and leave parts. The two-line path and the compensation lines that follow are not part of this fix and stay as they are.

The test for this bug builds the April, group 5, 1.000 a month case with leave from the 11th to the 15th. It checks 933,08 in `tc101`, `tc301` and `tc501`, on the "00" line of `Tc2`, and in both `Tc2Tot` totals. It also checks 25 days, that no second line follows, and, on the printed TC2, 25 days and the situation mark "4".

While I am in this area, I also want tests that pin down neighbouring TC1/TC2 and pay-slip figures, so later changes cannot quietly shift them. They cover:
- the prorated extras of a part-time contract 200 on a weekday pattern, with and without sick leave, in group 5 and in group 10;
- a maternity month's boxes 511, 299, 499, 699 and 700;
- the "CD 01" IT compensation line, counting days from the 16th of the leave at 60 % and then 75 %;
- the printed mark "7" for groups 9 to 11 paid by the month;
- each of the four settlement extras, in the extras box or on the "P.P. Pagas Extras" line;
- row 3 of the deductions switching between excess holidays and advances when the excess rounds to a whole euro, with 0,50 rounding to the even 0.

These tests need some helpers: one to start a new case with incidences and a previous base, one to move through the screens to the pay slip, and one to print the TC2. Reading the printed document also needs a lookup of the text at a given position, and a reader for the six situation boxes. A settlement helper fills the holidays and extras screen before moving on.